The MQTT publisher reports only station status today. Anyone watching the broker cannot see which chirp sounders the station has heard. The station should also publish its heard sounders under its own topic, so that remote dashboards can follow reception activity as it happens.

The publisher test connects a subscriber, checks that the status topic carries the "following" list, waits for the queue to drain, then stops the publisher and expects online to turn false. Nothing covers heard sounders yet. I'm adding a PublishHeard call on the publisher that takes a map from listen frequency in kHz to an ionogram::HeardSounder. It publishes to a per-station heard topic, tavmirok/v1/DL0ABC_P/heard, which follows the same naming as the status topic. The payload carries a "heard" array of sounder objects, and each object includes listen_khz.

The edge case I want pinned is period_s. A sounder counted three times in a single crossing gives no repetition period yet. In that case the field should be left out rather than sent as zero or a placeholder, so consumers can tell "unknown" apart from a value. The test therefore checks that exactly one message arrives, that listen_khz reads 6000, and that period_s is absent. The publisher's serialization, which lives elsewhere, still needs writing.